Whole-number cells in the settings list (layer counts, electron counts and the like) do not check the whole of what is typed. Text such as "12abc", or "1e6", can probably be taken as the number its leading digits spell, or be refused with a vague message. A whole-number cell should accept only text that is entirely one whole number. When it refuses, the warning should quote what was typed and give the allowed range with full digits and what the number counts, for example "electrons". Every integer row must state that unit.

For integer rows, `readNumberCell` currently hands the cell to `readListViewUnsigned` or `readListViewInt`. It casts the range bounds to `unsigned long` or `int`, and it is probably those readers that accept a leading run of digits and drop the rest. Their warning also cannot say what the number counts, because a `SettingsRow` has no such information. I want the decision about the text to live as a plain function next to `formatRowValue`, where tests can reach it without a list view. The cell reader then fetches the text, asks that function, checks `range.contains`, and shows the requirement.

`readWholeNumberText` sorts text into three kinds. The first is digits with an optional sign, with blanks or tabs allowed around them. The second is text that `strtod` reads completely as a finite real but that is not written as a whole number, such as "2.5", "3.", "1e6" or "0x10". Everything else is not a number, including "", " ", "-", "7 7", "nan", "inf" and "1e999", which overflows to infinity. `value` is written only for whole numbers. A very long digit string still counts as whole and simply reads as a large double, so the range check refuses it instead of the parser failing on it. A null pointer reads as not a number.

The message prints bounds with %.0f so that 1000000000 never appears as 1e+09. It quotes the typed text, cut to 40 characters, so a pasted block stays short. Adding `countedUnit` means `SettingsRow::integer` takes a new `counted` argument, so every integer row in the project has to pass its unit. After reading, the cell is rewritten with the row's formatted value, so leftover text never stays on screen. Tests should cover each of the cases above, confirm that `value` is left untouched for anything not whole, and check the message for all three kinds.